Saving the settings goes ahead whatever sits at the target name. That includes a named pipe, a device, a folder, or a link leading to one of these, and the result can be harm to something that is not a settings file. Saving should refuse those cases, say why in the log, and leave them untouched.

In UlvoEngine::save, GetFileAttributesW on the path decides only two things. A reparse point is resolved through File::finalPath and written through, and a read-only file is left alone. Nothing checks whether the name, or the place a link leads, is a regular file at all. So a pipe, a device or a folder is treated like any settings file and probably gets replaced, or a temporary is written beside it. I refuse early, before the link handling, when the attributes carry FILE_ATTRIBUTE_DEVICE or FILE_ATTRIBUTE_DIRECTORY. I assume those attributes already describe where a link leads; that needs a check. The log says "leads to no regular file" when the reparse bit is set and "is no regular file" otherwise, and save returns false. The header comment on save should list these refusals.

A test should cover a pipe at the name, a link to a pipe, a folder, a link to a folder, and a link to a test-made null device where mknod is allowed. Each save should fail, the target's type should stay as it was, no ".tmp" file should appear beside it, the link should remain a link, and both log messages should be checked. It can also check that loading the pipe fails rather than waiting for a writer.